In the setting-retrieve dialog, pressing Tab moves focus in an order that does not follow the layout. It should go down each column in turn (serial, LAN, WAN, port, size options), then to the address box, and last to the action buttons. That way keyboard users can move through the dialog predictably.

Right now buildLayout() creates the widgets and adds them to nested layouts, and nothing sets an explicit tab order. Qt therefore uses the order in which the widgets were constructed or parented, which probably does not match the visual columns. Focus jumps between columns, and the buttons in the size group m_sizes may land in odd places. I want one explicit sequence, applied after the layout is assembled. It runs through the serial controls, then LAN, then WAN and the port editing widgets, then m_single and m_range, every button in m_sizes, m_selectAll, m_addressList, and finally m_replace, m_readHw, search and close. I chain consecutive pairs with setTabOrder.

I build a QList and loop over it instead of writing a long run of setTabOrder calls by hand. This keeps the order readable. It also lets me append the m_sizes buttons dynamically, so their number is not hard-coded. The local search and close buttons must still be in scope where I do this, so the block belongs after the layout is added and before the connects. A test should press Tab from m_serial and check that focus reaches each widget in this sequence, ending at close.